The lint tool's options struct and its parse function have generic names that are easy to confuse with, or collide with, similarly named code once tests link several components together. Tests also cannot see which key and value the linter took from each input line, or which findings it raised, without parsing the formatted text output. Both should be fixed so tests can check the linter's behaviour directly.

Today main declares a TOptions, fills it with ParseOptions and, on failure, prints the error with a hint to run --help and returns kExitTrouble. Otherwise it hands the options to Lint, which builds a TLinter writing to stdout. I am renaming the type to TLintOptions and the function to ParseLintOptions so the names say what they belong to. That touches the options header, the parser and its TakeFormat and TakeWarning helpers, the TLinter constructor and its stored reference, Lint's parameter, and these two spots in main. Nothing else about the parsing or the error path changes.

For tests I am adding an opt-in record on TLinter. It has two vector pointers, null by default, so normal runs skip the extra work and main needs no change. I prefer this to a subclass or a text-scraping harness because it records the parts exactly as SeePart receives them: line number, outcome, and copies of key and value, since those are probably views into the input. Emit logs each finding before it is formatted. The caller must keep both vectors alive as long as the linter. A test should check that output is byte-identical with the record off. It should also check that each part, continuation parts included, gets one entry, and that the logged findings match what is printed.